The tests that open the real configuration dialog through the built library depend on whatever happens to be installed in the default location. That makes them fragile and dependent on the machine they run on. Each such test should start from a known demo installation so the dialog has consistent data to show.

The ServerAbi tests load libKovaConf.so with dlopen and open the dialog modally through the vtable and through IDispatch late binding. The ForeignHost, ControlDialog, HostLifetime and RunShow tests also reach the real frmConfigura. None of them prepares the default installation prefix first. The dialog probably reads its data from there, so the result depends on the machine's state, and it can fail or take a different path on a clean machine. I want a shared test helper, testing::installDemoInDefaultPrefix, in a header the suites all include. Each test that actually shows the dialog calls it at the start (after ForeignHost's opening assertion), before the ModalCloser is created.

Tests that never show the real dialog do not need it. That covers the factory, QueryInterface and aggregation checks, and the ShowThrough tests, which run against a fake. ShowOptions is gaining a screenshot directory, which is why ShowOptions{true} becomes ShowOptions{true, {}}. Where the helper writes, and whether it cleans up after itself, still needs a look.